Deleting a file through the FileSystem interface returns only true or false, so callers cannot tell a file that was already gone from a read-only or refused one, or from a file in use. We need a delete that reports why it failed, using the same error categories the registry already uses. That lets callers log and handle each case correctly.

Today FileSystem::DeleteFile returns a bool, and the Win32 version returns the result of DeleteFileW directly, so the reason for a failure is thrown away. The registry and shell deletes are also gaining variants that return a reason. Their PlatformError enum (kNone, kNotFound, kAccessDenied, kOther) currently sits in the registry header. I'm moving it into its own header so the file system interface can include it without pulling in registry types. I'm adding TryDeleteFile next to DeleteFile rather than changing DeleteFile's return type, so existing callers keep compiling.

The contract needs to be precise. Both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to kNotFound. ERROR_ACCESS_DENIED is ambiguous, because Windows also returns it when the path is a folder. In that case the Win32 code checks the attributes and reports a folder as kOther, not as a refusal. A path that cannot be converted to a Win32 path is kOther, and so are other errors such as a file in use. Every FileSystem implementation, including any test fakes, probably needs the new override, and that still needs a check. Tests should cover a missing file, a missing parent folder, a read-only file giving kAccessDenied, a folder path giving kOther, and a successful delete.